The editor's logic is tied up with the Qt main window, which builds its own file dialog setups, filters and refresh delay. It also holds the page and the panel texts. Shared pieces such as the program title, the Yes/No/Cancel answer and the palette tool live in Qt-side headers. The editing logic should be able to run and be tested without the Qt front end, while the Qt dialogs keep working as before.

Right now this header defines kProgramTitle, the Answer enum and FileDialogSetup, and the palette header defines Tool. TForm1 takes Dialogs and a program folder source. It fills open_dialog_, save_dialog_ and po_ from kPageFilter and kPictureFilter, and it owns page_ and the panel's starting texts. I am moving the editing state into a core that TForm1 only references through core_.page() and core_.panel(). The shared vocabulary then has to sit in a header that does not depend on Qt widgets, so I pull in editor_host.h and drop the title, Answer and Tool definitions from here and from the palette header. I still need to confirm that editor_host.h really provides them.

Once the core describes file dialogs in its own terms, the Qt-side struct is only what Qt is handed. I rename it FileDialogRequest so it is not confused with the core's description. I keep the "description|patterns" filter format. The rename touches QtDialogs, RunFileDialog and ScriptedDialogs, including last_file_dialog. Tests should check that scripted open and save dialogs still record the same title and filter, and that the panel's initial texts come from the core.